The channel pages of the editor work out for themselves where each call-row setting sits in the code-plug image. That covers the call-enable bit, the tone type, the priority bit, the switch duties and the per-channel duty enables. The code that reports on the image and the settings page each keep their own copies of the same layout knowledge and the same item texts, such as the tone-type names. These copies can drift apart without anyone noticing. I want the channel pages to read and write exactly the same bits as before, but to take their layout and their tone-type texts from one shared description of the image.

Right now this file holds small helpers that turn a channel, a group flag and a row into raw positions. EnableByte picks between GroupEnableBits and CallEnableBits. AlertTimeByte picks between GroupAlertTime and CallAlertTime. SwitchBit returns an offset and shift pair: for groups it uses GroupDutyByte and GroupDutyShift, and for calls it uses CallDutyBits with the row as the bit. DutyEnableBit computes 4 * channel + sw inside byte kDutyEnables. The callers pass these numbers to GetBit, SetBit, GetBits and SetBits, together with kToneTypeShift, kToneTypeWidth and kPriorityShift. kToneTypeItems and kUserDefineToneType are written out here by hand, and the report code has its own "Standard", "Continuous", "User define" list.

That is the problem. The layout is spread across files as bare offset and shift numbers. The compiler cannot tell a tone-type field from a priority bit, and the text lists are duplicated. The image class is getting typed accessors: Get and Set for a single bit and for a multi-bit field. The codeplug fields header is meant to own the positions and texts. So this file should ask that header for descriptors and stop computing positions itself.

The plan is as follows. kToneTypeItems is built from fields::kToneTypeTexts, and kUserDefineToneType is imported from fields. AlertTimeByte becomes a using-declaration. OptionByte becomes a thin wrapper over fields::CallOptionByte; I keep it because many call sites already use the local name. The call-enable bit, the duty enable bit and the switch duty each become a single Get or Set call on a fields descriptor: CallEnabled, DutyEnableBit and SwitchDuty. Tone type and priority go through fields::ToneType and fields::Priority, built from the option byte. PatternOffset could move as well, but I leave it as it is for now.

One alternative is to keep the local helpers and only change what they return. That would still leave two places that know the layout. Another option is to model these fields as OptionBit, since the settings page and the report already use that for ticked and inverted boxes. But the duty enable bit is cleared while its box is ticked, and this file already inverts it by hand with !Get and !on. Wrapping it in an OptionBit would make the inversion happen twice unless I drop the local negation, so I keep plain Bit here.

The edge cases all concern keeping the exact positions. The group switch-duty shift depends on both sw and row, and the call switch duty uses the row as the bit. The duty enable bit has to stay at 4 * channel + sw of kDutyEnables. The tone-type width must still let index 2 ("User define") round-trip. The check index > 1 that enables the pattern field stays as it is. kToneTypeItems has to keep three entries in the same order, or the combo selection and the stored value will stop matching. I also need to check that fields::AlertTimeByte takes its arguments in the order (channel, group, row) that the existing callers use.

Tests should pin down the byte-level results. For every channel, both groups, every row and every switch, ticking and unticking a box must flip the same bit as before and nothing else. Writing a tone type and reading it back must give the same value, and must leave the priority bit in the same byte unchanged. The duty enable must be stored inverted. Loading an image must check the same boxes as before. A test should also confirm that the combo item texts match the shared tone-type list.